When a TLS client connects to a port that answers in plain text, for example an HTTP server replying "HTTP/1.1 400 Bad Request", the handshake hangs until the timeout. It should fail as soon as that answer arrives, with an error that shows what the server sent instead of TLS.

Right now TlsChannel::Step and Decrypt hand the input to CompleteRecords. It reads the first five bytes as a record header and waits for the body. "HTTP" parses as a header whose length is over 20 KB. That record never finishes, and a server that keeps the connection open leaves the client waiting until the timeout. I will add a header check next to CompleteRecords and declare it in this header. It judges only the bytes that are present: the content type must be 20–24, the second byte must be 3, and once five bytes are there the length must not exceed 16384 + 2048. A header that is cut short must still pass, so that partial reads keep working. I am not lowering the record-length limit itself, because the sanity check is separate from the framing logic.

The callers then need a NotTls failure that returns 0x80090326. Its library reason should quote up to 16 bytes, with non-printable bytes replaced by dots. The unit test should cover the empty input, a single byte, a well-formed header, the exact length bound and one byte past it, a wrong version, type 0x13, and "H" alone. A socket test should have the server answer the client hello with HTTP and keep the connection open, then pin the full error text.